The screen tests for forms around the tray cycle leave two things unchecked. The Map assignments form and the kernel editor never join the forms that are closed while the main window is away. Nothing checks that a reopened form comes back at the place it last showed, whether it was closed while away or while shown. Nothing covers a form that comes back with the main window: it should lie above that window once the window has the keyboard. A form lent the stay-on-top flag by a report that closed while away should give that flag back. These are regressions users would see: forms jumping position, or staying on top of other programs.

The parameterised test FormsClosedWhileAway currently opens five forms, the last being the replay set-up dialog reached by clicking at 186, 9 in the replay window. It closes them through the window manager while the main window is away, reopens them and checks they come back normal with their own stay-on-top flag. It never records where any form stood. Two forms are missing from it: the Map assignments form opened with ctrl+m, and the kernel editor, which has no parent. Those are the forms that place themselves nowhere. If the program forgets their position on close, they will reopen wherever the window manager puts them.

I'll add both forms to the first opening and the reopening, so the count goes from 5 to 7. The kernel editor needs a dismissed "Error" box about the missing kernel file before it appears. The shared header is gaining an OpenKernelEditor helper for that, and I'll use it rather than repeat the menu keys. Right after the first opening I'll record each form's x and y from the X geometry into a map keyed by the form's name. A small lambda then compares the current positions against that map, and each failure message names the form and the kind of close. It runs first after the reopen that follows a close while away.

Placement-aware forms probably already remember themselves. The risky case is closing while shown, since the away path may run different code. So after that first check I'll close just the last two, Map setup and the kernel editor, with Escape. Then I reopen them and replace their window ids in place, with end()[-2] and end()[-1]. Keeping the entries at the same positions means the later ExpectTheFormsGoAndComeBack still sees seven named forms, and the position check runs only on that pair.

The second need is in FormsAwayProgram. AMinimisedFormLendsNoStayOnTopFlag covers a minimised form lending nothing. It does not cover a lender disappearing while away. I'll write a new test that loops over two cases: the configuration dialog opened over the report, and the dialog alone. With the report open, the dialog should carry the Above flag, and without it it should not. I send the main window into the tray through the new IntoTheTray helper on ScreenWithTray and wait until the dialog, and the report if present, are minimised. In the lent case I close the report with wmctrl -c while away and wait until it is unmanaged. Then I bring the window back with BackByTheIcon.

The settling is the delicate edge. The window manager raises the main window when it gets the keyboard, so the dialog must end above it in stacking order after that, not merely at restore time. I'll wait on the combined condition: main active, config not Above, and StackIndex of config greater than that of main. Then I assert each part separately so a failure says which went wrong: the flag kept, meaning the dialog stays over other programs, or the dialog buried under main. The alone case checks that the dialog still ends up above main without any flag involved. Each iteration closes the dialog with Escape so the next one starts clean.

The new includes, map and utility, are only for the position table. The shared header changes are being made separately: ScreenWithTray gains IntoTheTray and BackByTheIcon and takes a manager argument, and the header gains the OpenKernelEditor helper.